The unit step reshapes the genotype-derived allele count tables in place, so what those tables hold depends on how far the run has got. Later steps, output included, cannot rely on them as read. The read tables should stay unchanged for the whole run, and unit counts should live apart from them.

Today `UnitTables` holds only the unit count, weights and `ClassWin`. Its comment says the unit count tables are `AlleleTables::AlleleCount` and `GeneCount`, re-laid so that row j is unit j. So `PrepareUnits` and `BuildAlleleUnits` write over the tables that `ReadInput` filled. Because of that, `RunAnalysis` has to build the `LikelihoodEngine` early, call `MarkNoEvaluation`, and later call `ClearCache` once the data settles. I'll give `UnitTables` its own `AlleleCount` and `GeneCount`, in minor-allele form, indexed by unit and used sample from 1-Model to NumSmp. Until the unit step runs, `NumUnits` means the number of kept slots. `AlleleTables` then becomes write-once, and I'll hold it through a const reference after input. Adding flags to the engine instead would keep the fragile ordering.

Several other pieces have to follow. The forward inputs, `MakeEmission` and the per-sample log constant all read counts from `Units`. `SrcFreqDist`, `BuildSourceDistribution` and `EstimateFourNm` drop their allele-table parameter. The engine is constructed only after the source distribution is final, and the test fixture fills `units` instead of `alleles`. Model 1 includes sample 0, so the tables need that lower bound. A test should check that the read tables are identical before and after the unit step, and that likelihoods do not change.